The same per-server lookups, such as the first open failure episode for a server, run again and again within one polling pass, and each run is a fresh SQLite query. The lookup should return results kept from an earlier read while the database has not changed since then, and read again once anything is written. That cuts repeated reads without returning stale values.

Right now firstOpenEpisodes zeroes both outputs and then runs the same SELECT every call. That SELECT takes MIN(IDNum) over unrecovered failures, and a MIN over those whose EmailSent is not false, for one ServerIDNum. A null reads as 0. Neither the query nor its outputs change: the SELECT text and bindings stay as they are, and on failure both outputs are still 0. I route it through the remembered helper keyed by serverId with a slot in ReadMemo, as ServerNameAndEmail, RecordSensors and RecordDeviceAlarmCounts do. memoUsable decides whether kept values are still good. It refuses inside a transaction and compares a write counter and SQLite's data_version, so a commit from another connection also drops the kept values.

The helper writes into a single value, so the two outputs become a pair. I gather into a local pair and copy out after the helper returns. Then firstId and firstAnnounced are both 0 on a failed read because the local pair starts zeroed, matching today. I keep fail()'s error text on a missing row. A test should call the lookup twice with no writes in between and get equal results. It should then add or mark back online a failure, including from a second connection, and check that the next call sees the new minimum. A failed read should leave both values at 0.